The QML front end reaches the app controller, settings and theme through untyped root-context properties set by hand. As a result the QML tooling can't see those objects' types, and bindings to them are resolved loosely at run time. The controller should instead be a typed, named singleton of the app's QML module, with the same object the window owns.

Today MainWindow::load calls setContextProperty to put "controller", "settings", "theme" and "monitorMode" into the root context. Main.qml is loaded from qrc:/ui/qml, and only TouchpadModel is registered, through qmlRegisterType. AppController itself carries no QML registration. So QML sees a bare context name with no declared type, and the compiler and linter can't check anything against it. I'm moving to a declared module, Corvane.Ui, registered through its generated function. AppController becomes QML_NAMED_ELEMENT(Controller) plus QML_SINGLETON. Its static create doesn't construct a new controller, because the real one needs the window's session and collaborators. It returns engineSingleton<AppController>(engine, "Controller"), which probably reads back the object that the window stores as an engine property under that name.

The same treatment goes to SettingsController as Settings, and probably to the theme. The list models become uncreatable element types. The monitor mode moves into Settings as a nullable property, since it may be absent. The QML files have to switch from the lowercase context names to the singletons, and to the renamed setMCPEnabled and copyHTTPConfiguration. A test should load Main.qml and check that Controller resolves to exactly the window's instance. It should also confirm that a missing engine property fails clearly rather than silently.